Loading a document for XSLT means searching every text, comment, CDATA section, processing instruction and attribute value for references and line ends to normalise. For the common document that holds no '&' and no carriage return, that search finds nothing and is wasted work on every value. The view should be able to skip it for such documents and show their values as they are. Output must still match xsltproc exactly on documents that do hold CRs, CR LF line ends, character references, escaped ampersands or entities, wherever they appear.

Today the character scan run on a loaded document can already report an '&' on the same pass that checks for characters XML refuses. The fast block tests, IsPlainBlock, IsNarrowPlainBlock and IsNarrowPlainRun, take a boolean template parameter kSeekAmpersand. When it is set, a block holding an '&' is not plain, so the unit-by-unit path notes where the ampersand is. Nothing looks for a CR. So the tree wrapper cannot tell that a document's values need no line-end normalisation, and it keeps searching every value.

I mean to widen the scan so it reports both facts. I'll turn the boolean parameter into a small set of flags, kSeekAmpersand and kSeekCr, and add a holdsCarriageReturn out-parameter to KTCheckDocumentCharacters next to holdsAmpersand. IsPlainBlock then treats a CR as odd when CRs are sought. The narrow tests already count only units above 0x1F or LF as plain, so a CR already sends them on to the wider check. I would rather extend the one pass than run a second scan for CRs, because this pass already touches every unit. On the wrapper side, KTXPathTreeContext gets SetNextTextsPlain, which sets nextTextsPlain_. That value is carried into textsPlain_ for the one wrap under way. The loader will set it when the parse found neither character, so the value has to reset once that wrap begins. The loader wiring and the places in the wrapper that read textsPlain_ still need a look.

The edge cases are about where the sought units fall. One might sit inside a 16-unit block or a 32-unit run, at the edge of either, or in the tail. A block of wide units, such as é mixed with tabs, takes a different path from pure ASCII and goes unit by unit only when the plain test fails. Both units can appear in either order, and once the scan is tracking an ampersand it still has to find a CR after it, and the reverse. A refused unit after everything must still be refused, whatever was being sought.

So the well-formedness test sweeps one '&', one CR, or both at every position across 100 units. It does this with two fillers, plain x and é with a tab. It starts the output flags at the wrong values, so a flag the scan never writes cannot pass the check. It also appends U+0001 to confirm that unit is still refused.

The program test compares our output with xsltproc's. Its stylesheet copies the document and then prints the length of every node and attribute, with CR, LF and tab made visible. The cases cover a document that holds neither character, CR LF line ends, a lone CR, and a CR in an element's only text. They also cover a CR in a comment, a CDATA section, a processing instruction, or only in an attribute, and a CR after a 200-character text. On the ampersand side there are escaped ampersands, character references to CR, a reference together with a literal CR, an entity with markup, and an ampersand only in an attribute. Each of these must still take the normalising path, and their output must match xsltproc's.